Conditions like `x == null`, `done != true`, `a == b` on strings, objects or booleans, and `if (!x)` or `!x && y` run slowly in the interpreter's loop. The fused compare-and-branch paths take only integer operands and fall back to the full compare, push and branch sequence for anything else. Negations feeding a branch, `&&` or `||` are not fused at all. These forms are common in real scripts, especially null checks and flag tests. I want them to take the same quick path integers do, with results exactly matching the unfused comparison and logic operators.

Today `fCompareBranch` bails to `loadVariable` unless the local on the left holds an integer. The right side must be an integer constant, read through `operand.i`, or a cell holding an integer. `fCompareJump` does the same with two integer operands on the stack, otherwise it jumps to `less`, `greater` or the equality handlers. The fuser already accepts `Equal` and `NotEqual` in a compare-branch, but at run time any non-integer pair falls back. So a null test or a boolean test gets no benefit. A `Not` followed by a branch, `AndThen` or `OrElse` is never fused, and each record dispatches separately.

The fix for equality should not rebuild `valueEquals`. I want a small always-inlined `quickEquality` that settles only the pairs `valuesEqualInline` settles on its own. Those are same-tag int, bool, undefined or null compared by `i`, floats compared by `bits`, and identical object pointers. Pairs with differing tags also count, as long as the combined tags have some bit outside string and object. Whenever either tag carries `kNaN` it answers false, the way I read those two functions. The check needs a second look against `valueEquals` and `valueNotEquals` before I rely on it. Everything else, such as two strings, string against object, or distinct objects, returns false from the helper, and the handler falls back to the unfused path. Then loose-equality semantics live in one place. Ordering comparisons are never settled there, so `<` and `>` on non-integers still go the slow way.

In `fCompareBranch` the right-hand side becomes a `Value` pointer. For a `LoadVariable` it is `BASE_CELL`, and I must fall back when that yields `kNoOuterCell`. For a constant I fill a local `Value` through `plainValueOf`, so `PushNull`, `PushUndefined` and `PushBool` work alongside the integer pushes. The fuser in the other file then allows those word constants, for equality only. The integer-integer case stays first and marked likely. `fCompareJump` gets the same two-tier test, and its fallback switch is reached through a label so both bail-outs share it.

One knock-on effect hits the loop-rounds shortcut that inspects a compare-branch test. It assumed a non-local right side is an integer constant and reads its operand. Word constants only fuse with equality, and rounds only take `Less` and `Greater`, so this should not be reachable. Still, I'll make the condition require `PushInt` or `PushInt138` explicitly, rather than lean on that coupling.

For `Not`, a new `NotBranch` kind gets a handler slot, a `hFNotBranch` entry, the mapping in the fused-kind switch and a label in the threaded table. The `static_assert` on the table size guards the count. The handler computes `!valueIsTrue(TOP)`. For a plain branch it pops and uses `BRANCH_ON`. For `AndThen` and `OrElse` it copies their semantics. If the negated value lets the chain continue, it pops and advances past both records. Otherwise it replaces the top with the boolean result and jumps to the operator's target. If it doesn't fit or the stack is empty, it goes to `opNot`.

Tests should cover a few things. One is `==` and `!=` against null, undefined, true and false, for locals holding each type. Others are string/string and string/object pairs, which must fall back and match unfused results, plus same and different objects and NaN on either side, compared with unfused evaluation. Outer variables on the right need a case, as does the non-integer `<` fallback. `!x` under `if`, `while`, `&&` and `||` needs truthy and falsy values, with a check that the `&&` and `||` result left on the stack is the right boolean.